The sync and settings code includes the application layer just to report messages, and this file also uses an application helper to allocate its read buffer. Lower layers should build without the app layer, while local-file reads still report running out of memory.

Right now ReadLocalFile sizes its SecureBytes buffer to size + 10 through AllocOrReport, and returns kPutCannotOpen if that fails. The messaging header comes from the app directory, and the sync and settings files include it just to call ReportMessage and ReportProgress. I'm moving messaging into its own module and TempFileName into settings, and fixing every includer. I'm not keeping AllocOrReport, which would mean this lower-level file still leans on app-side code. Instead I assign the buffer directly and catch std::exception. That catches std::bad_alloc, and std::length_error too if size + 10 goes past the container's maximum.

On failure the function reports "Out of memory!" and returns kPutCannotOpen, so callers see the same return code as before. Whether AllocOrReport printed the same wording still needs a look. I need to include <stdexcept>. The fread of size + 1 bytes into a buffer of size + 10 stays as it is. A test should check that a normal file still reads correctly, and that a failed allocation gives kPutCannotOpen with a report. Other includers probably need the same path fix.